The ReCalic tests for the expert-mode recalculation do not really check the numbers. The forty-percent test computes its expected baseline and net counts with the same spectrum-arithmetic helpers the program uses, so a wrong trapezoid would still pass. The "pressing twice" test redraws the areas between the presses, which hides whether the repaint after the first press changes anything. I want the expected values worked out independently, channel by channel. I also want a repeat-press test on fixed, known spectra, with nothing touched between the presses. A regression in the baseline stripping must fail these tests.

Today FortyPercentTakesTheBaselineOffAndSwitchesToSetOne checks the stripped net counts of each window against windowSum and trapezoidBaseline, called on the same LiveSpectrum and AnalysisWindows that ExpertModeClick uses. That only shows the click calls those helpers. If trapezoidBaseline averaged the wrong channels or scaled by the wrong width, the test would agree with it. The oracle has to live in the test and be simple enough to read off by eye.

So I write the arithmetic out in the test. For each window I hard-code the channel bounds: {686, 756}, {272, 354} and {372, 420}. These are probably the lowCh/highCh of the three AnalysisWindows; I need to confirm that before relying on it. I sum LiveSpectrum over the window inclusively as doubles. I take the mean of the three channels just below lo and the three just above hi. The baseline is (left + right) times (hi − lo) over two. The width is hi − lo, not hi − lo + 1, and I keep it that way because that is the trapezoid the comment states.

The test then checks the baseline is positive, and that the plain sum equals sums[w].netCounts, the unstripped net area the test already has. It also checks that ActivityCounts[w].netCounts lies within 1.0 of net minus baseline. The tolerance is there because the program works in float and may round to whole counts. The existing gross-count check and the check that stripped net is below the unstripped net stay. Once neither helper is used here, the spectrum_arithmetic include can go. The lowest channel read is 272 − 3 and the highest is 756 + 3, both well inside the 1024 channels, so there is no edge case at the spectrum ends.

PressingTwiceGivesTheSameResult currently calls drawnAreas(1000, 600) again before the second press, so both presses see freshly injected areas. The point of the test is different: after the first press, the repaint recomputes window 1's drawn areas from the spectrum on display. The second press has to find the same baseline share and the same sums from that repaint alone. To exercise that path I need real data rather than synthetic areas.

I use pair B from the pinned spectra. I write the sample and background files through the dialog answers, load both, run BqCalic1Click and assert it succeeds, then press expert mode. That pair is worked out elsewhere to a baseline share of 0.96, so it has to switch to coefficient set 1. I assert that switch first so a wrong pair fails loudly.

I then pin the concrete results: window 1's stripped net counts of 3342, and RoiTable[1].gross of 83210 from the repaint of the unchanged net spectrum. These are exact numbers, so a silent change in either the stripping or the repaint shows up. After the second press, the coefficient set must still be 1, and both gross and net counts of every window must match the first press. Each check is tagged with the window index so a failure names the window. The pinned helpers used here, loaded, sampleB and background, need their header included; I need to check that it exists and provides them.